On the Objects page, Alt-key shortcuts do not all lead to one place. At least one letter is claimed twice, most likely Alt+E on the Make... button, so pressing it either jumps somewhere unexpected or only cycles between controls instead of acting. Every label, field and button that carries an Alt key should have a letter of its own on its tab, and none should take a letter the window's menus use. This matters for keyboard users, who depend on Alt+letter reaching exactly one thing. The layout test should enforce this on every tab.

Today, in TObjectsPage::BuildControls, the page's mnemonics are Registr&y, Cla&ss, Ro&bot, S&ource, &WHOIS, Sa&ve, Mak&e..., &Import key, &Key, &Add, &Remove, U&p and Dow&n. Other controls on the sheet, such as the Fetch button, take letters too, and the window's menu bar takes its own. Among the letters listed here none repeats, so the clash is probably with something outside this list. The most likely culprit is "e" on Make..., matching another control's or a menu's letter. The layout test I am extending will show exactly which pairs collide.

I want to free "e" without pushing the problem onto other letters. Make... can take "k" (Ma&ke...), but Key holds that, so Key moves to "y" (Ke&y). Registry then gives up "y" and takes "r" (&Registry), which is also its natural first letter. Remove gives up "r" and takes "o" (Rem&ove). Source, which held "o", moves to "u" (So&urce). Each control keeps a letter from its own word, which is better than renaming labels or dropping a mnemonic. The comment about window keys stays as it is. It says Alt+U belongs to the first-start bar, though, so I still need to check whether that bar can be visible together with this page. If it can, Source needs another letter.

The test extends CheckSheet so it takes the form's menuBar. It seeds a table with the letter after '&' in each menu action, then walks the visible controls. A QLabel counts only when it has a buddy, and a QAbstractButton counts always. "&&" is stripped before looking for '&', and letters are lowercased, so "&Registry" and "&remove" would clash. A label without a buddy has no working Alt key, so skipping it is right. A trailing '&' yields no key.

The test should pin down that no two visible controls on any tab share a letter and that none shares one with a menu. Its failure message should name both sides. Every existing CheckSheet call, including the review sheet's, then passes the menu bar.